Today ddc can reach only one device per link. The simulator serves one transmitter, and a client always talks to the device at polling address 0. A real HART-IP gateway or a multidrop serial loop carries several devices, so neither side of that can be exercised or tested. The simulator should be able to serve a loop of transmitters, given either as a count or as a JSON file that names each device's tag, polling address and state file. A client should be able to pick one device behind any link by polling address, tag or id.

At present the main program builds one device from the --device URI. That URI is sim, hartip://, hartip+udp:// or serial:PATH, and it says nothing about which device behind the link is meant. The simulate subcommand serves one transmitter kept in --state FILE. I want a suffix on the URI that every scheme accepts: #poll=N, #tag=TAG or #id=HEX. For HEX, 6 digits is a device id and 10 digits is a long address. With no suffix it stays polling address 0, so existing URIs keep working. A fragment-style suffix is better than another ?setting, because ?settings belong to sim alone and the choice has to apply to every transport. The transport layer will need to strip the suffix before matching schemes. I'll update the --device help text to document it.

Finding a device by tag or id probably means polling the loop, and the user should see what was found. So the device gets a notice callback that writes "ddc: " plus the text to stderr. For serving, I'll add --devices to simulate, typed N|FILE. An all-digit value is a count from 1 to 16. Device k gets tag TAG-kk, polling address k and device id 00a51c + k. Its state lives in FILE-k beside --state, and device 0 keeps FILE itself. Any other value is read as a JSON file with a devices array of tag, polling_address and state entries. The subcommand's description should now say it serves a gateway over HART-IP or a multidrop loop over serial, and saves every state.

Edge cases to handle: a count outside 1 to 16 and an oversized devices file must both be refused. So must JSON members with unknown keys or wrong types. Transmitters at a nonzero polling address must pin the loop current at 4 mA and report the loop current as fixed. Tests should cover how a URI with and without a choice suffix is parsed, that a tag choice finds the right loop member, that count-based tags and addresses come out as described, and the multidrop current behaviour.